Records loaded from a binary stream or from JSON are built by hand in each loader. Each one creates the record, points the table's field writes at it, holds the table lock, bumps the auto-increment counter, places copied texts and files the record. Each also writes the members of a field value directly, so whether a value is null and what text it holds can drift from what an ordinary field write would leave. Loading should build records through one shared path, with values written only through the value's own operations. Behaviour should stay as it is today.

Today ReadRecords takes the table's lock with a lock_guard for the whole load. For each record it calls NewLoadedRecord, sets it as the record override, sets UpdateStatus only for wrapped records, and fills values through ReadRecordValues. Then it clears the override and hands the record to AddLoadedRecord. Older versions get a NewFreshRecord that is filled and dropped. ReadDirectValue writes straight into a TqelFieldValue: Int and HasValue, MSecs, Text.Borrow, or a copy through TextBlocks. It raises the AutoIncCounter itself, through a small TDirectSink holding the blocks, the counter and a Borrowed flag. ClearValue also sets the value's Changed mark. The JSON loader's AddRecords repeats the same new-record, override and add sequence on its own.

The cause is that nothing owns the idea of "a record being loaded". Every loader has to remember the lock, the override, the counter, where copied text lives and the filing step. Every direct write to a slot has to keep HasValue and Text consistent by hand. The value type is also getting a closed set of operations: SetNull, SetInteger, SetMSecs, StoreText, BorrowText, CopyFrom and MoveFrom. A static_assert keeps the scalar members in one base struct. The per-value Changed mark goes away, so AfterWrite no longer sets it. Loaders that poke at slots would undercut that.

So I will give the table a record sink. It is constructed on the table and takes over the loader's lock, the reserve, block keeping and release. Begin(status) and End() bracket a record, and Begin with a second false argument marks a version that is read and dropped. It has per-index setters that mirror the value operations. ReadDirectValue then takes the sink and an index and returns whether its text borrowed from the reader's bytes. That replaces the Borrowed flag, and ReadValueInto and ReadRecordValues pass the sink along. I could keep TDirectSink and just call the new value methods through it. That would still leave the override, the lock and AddLoadedRecord in each loader, and JSON would not share any of it. Field objects on the non-direct path still write through the table. So Begin must set the override and End must clear it, which the JSON loader depends on as well.

Edge cases need care. An empty memo must stay null, and so must a date with no valid day count. An ftString is still cut by Utf8PrefixBytes and always copied, never borrowed. The block is kept from the first record on and released only if no text borrowed from it. Unwrapped records now call Begin(0), where before they kept the record's default status; that is probably 0, but I need to check. The auto-increment maximum has to move into the sink's SetInteger or End, or loaded tables will hand out duplicate IDs. Dropping Changed from ClearValue needs a look at whatever still reads per-field change marks. Error paths need the same check: the override used to be cleared by the JSON catch block. An exception mid-record must not leave it set, so the sink's destructor probably has to clear it.

The other callers follow along. The JSON AddRecords builds a sink and uses Begin and End. The memtable's field writers use the value operations, and WorkingCopy uses CopyFrom without memo text. CardListModel reads names through the table's StoredText instead of touching Values.

Tests should load a stream with null flags, empty and non-empty memos, and both converted and in-block text. They should check that borrowed memos survive the load and that a fully converted load releases the block. They should assert that the auto-increment counter ends at the maximum loaded ID. Wrapped streams with older versions must yield only the newest, with its status. A JSON load should produce the same records as the equivalent stream, and a failing JSON record should leave no override behind.